Deciding whether two files record the same run depends on each file's computed start and pass numbering. So two files of one run can be judged different when those disagree, and a single count that matches by chance can tie different runs together. Matching should rest on the counts and when they were written.

Today `same_run` needs both starts to fall within `kStampTolerance` of each other. It then pairs counts by `pass` in `counts_agree`. Those pass numbers come from each file's own idea of its start. If one file's start is misjudged or missing, every pass shifts and no counts line up, even when the data is identical. I want to key each count by the moment it was written instead: a log record's own local stamp, or a trials second's UTC time. I will rename the struct and its field to match, drop the start comparison, and leave `start` in the survey for other uses. The key-commitment check stays first and unchanged.

Without the start check, one common agreeing count would pass the three-in-four test. A chance agreement is about 1 in 300, so that is too weak. I will require a few common moments, or all of the smaller file's records when it has fewer. Tests should pin down that same-run files with differing starts match, that a lone chance match in large files does not, and that a tiny file matching fully does.